The .voc reader is being reorganised so that its XML scanner checks characters while it walks the text, rather than handing whole spans to a separate pass afterwards. Today the text module can only answer "where in this span is the first character that is not allowed in XML?", so a scanner that stops at one high or control byte cannot ask about just that character. I want the module to expose a check for the single character at a given point. Errors such as a NUL or a non-UTF-8 byte after the root must still be refused and reported with the right line.

Right now findNonXmlText walks the span in two modes. It reads eight bytes at a time into a uint64_t with memcpy and uses SWAR tests to skip words that are pure ASCII with no control bytes other than TAB, LF and CR. It falls back to single bytes for the rest, and calls decodeUtf8 and isXmlChar for anything at or above 0x80. The per-character rule is buried inside that loop, so nothing else can use it. The reader's new scanner probably classifies bytes itself through a 256-entry table and stops at control and high bytes. What it needs at those stops is "how long is the valid XML character here, or zero".

So I am pulling that rule out into xmlCharacterLength(std::string_view). An ASCII byte gives 1 if it is at least 0x20 or is TAB, LF or CR, and 0 otherwise. Anything higher is decoded with decodeUtf8 from offset 0 and gives its length only if the decode succeeds and isXmlChar accepts the code point. An empty view reads as byte 0 and so gives 0. Callers must not ask at the end of input. findNonXmlText then becomes a plain loop over xmlCharacterLength on bytes.substr(at), and it stops at the first zero. I am dropping the word-at-a-time fast path and the <cstring> include rather than keeping two copies of the rule. The scanner's own table probably does the bulk skipping now, so the SWAR code here would only duplicate it. Any remaining callers of findNonXmlText still need a look, to check the slower loop is acceptable for them.

The behaviour should not change. The same bytes are refused at the same offsets, because the per-character conditions are carried over exactly. Tests should keep pinning each disallowed control character at every position within a run of text. They should also cover a NUL after the root element ("line 5: bytes that are not UTF-8") and an invalid 0xFF byte after a newline ("line 6: ..."). The existing test comment that mentions eight-byte words no longer fits and should be reworded.